Several core routines misbehave on inputs that are legal but extreme. The 3×3 symmetric eigensolver fails or returns zero-length eigenvectors for very small or very large matrix elements. Command-line numbers that overflow are silently truncated, and "nan" or "inf" are accepted. Grid dimensions whose product overflows are not refused. Reading a file or device has no effective size cap. Rotation about a nonexistent axis, LU pivoting and kelmar_mod_long with a zero period are also suspect. Each case should give a correct result or a clean error. Regression tests should pin down each behaviour.

The parsers in cmd are the clearest case. kelmar_cmd_opt_parse_int, _long and _double pass the argument to sscanf with "%d", "%ld" and "%lf". That format scanning has undefined behaviour when a value does not fit the type, and in practice "4294967297" arrives as the int 1. It also accepts "nan", "-inf" and overflowing reals such as "1e999". I am moving to strtol and strtod. They report ERANGE and show where parsing stopped. Int parsing goes through the long parser and then checks INT_MIN and INT_MAX. Doubles must be finite. I keep what sscanf allowed: leading blanks, a sign, and trailing text ("3rd" still reads as 3). A stricter grammar might be cleaner, but it could reject command lines that work today. The test must check each error line on stderr, that a rejected value leaves the output untouched, and that -2147483648 still parses.

The eigensolver uses a closed form with absolute thresholds: a 1e-6 normalisation cut, a 1e-6 rank cut, and an off-diagonal sum below 1e-11 treated as diagonal. It also uses a pi written to only nine digits. Force constants around 1e-3 make the cross product of two rows of A − λI shorter than the cut, so that eigenvector comes out as zero. Elements of a few hundred leave eig[0] off by more than the absolute rank cut, and the solver reports failure. Tiny off-diagonals combined with a small diagonal spread get treated as diagonal, which is wrong. The fixes belong in the solver, probably by scaling the matrix to unit size and using relative cuts. My tests build R^T diag(ev) R from kelmar_matrix33_double_rotation_euler. They check the eigenvalues and that each row of eiv is a unit eigenvector, with orthonormal rows. One case has the two lowest eigenvalues a hair apart, to make sure the third vector belongs to the distinct eigenvalue. An SVD of a 30 Å cell puts A^T A elements near 1000, so it reaches the same large-element path. There I check the ordering of the singular values, the determinant, and the reconstruction of the matrix.

For LU, I want a matrix whose second column needs a row exchange after the first column's multipliers are stored. The multipliers must move with their rows. I check that PA = LU, that L is unit lower-triangular, that the first pivot is the largest entry of the first column in magnitude, and that the multipliers are at most 1. A matrix with a zero first column must keep zero multipliers and stay uneliminated.

KELMAR_GRID3 sizes are a product in a long. With 2^22 on every side the product wraps to 0, which would give a small grid indexed far past its end. Negative dimensions must also be refused. Throwing std::bad_alloc fits the out-of-memory path in main. The grid must stay as it was after a refused resize. Containers can also throw std::length_error, so main should catch that as out of memory too, and turn any other std::exception into a single error line instead of an abort.

The smaller cases get one test each. kelmar_mod_long(-3, 0) must not divide by zero and returns -3 unchanged. kelmar_mod_long(-10, 5) must give 0, not 5. An oxidation state of INT_MIN must print as "X2147483648-:1.000 " without overflowing on negation. kelmar_matrix33_double_rotation_simple with an axis of -1, 3 or 1000 must return the identity.

Text import needs a size limit that holds during reading, not only a size check at the end. A 2000-byte file read with a limit of 1000 must fail with the existing "failed to read content" message and succeed with a limit of 2000. /dev/zero with a 1 MiB limit must be cut off instead of filling memory.